The unify job's `threads` argument only caps the threads of the final sort step. The unification itself, including reading BGZF inputs that inflate on several threads, ignores the cap. A user who sets `threads` expects the whole job to stay within it. The job should honour the limit from start to finish and reject bad values exactly as the sort entry point does. The docstring should say so.

Today this file owns a local `threads_argument` in its anonymous namespace. It maps None to 0 and rejects non-int values and bools with TypeError. It rejects anything outside 1 to 1024, or anything that overflows, with ValueError. `sort_files` feeds the result into `SortAndCompressOptions::threads`. The unify job in another file also needs to parse `threads` before the unification runs, so it can hold a `ThreadCap` over `unify_files`. Copying the parser there would let the two checks drift apart. Instead I move it unchanged into the shared host conversions, exported with CALLFOLD_HOST_API and declared beside `to_str` and `is_true`. Here I delete the local copy and call `callfold::py::threads_argument`. The messages, bounds and the None→0 mapping stay identical, so `sort_files` behaves as before.

Edge cases stay covered: True/False still get a TypeError, 0 and 1025 get a ValueError, and huge ints hit the overflow path. A test should assert that sort and the unify job both raise the same errors for bool, 0, 1025 and a non-int. The unify job should still produce identical output bytes for any valid `threads`.